The job detail record is a "|"-separated line of twelve fields that the job monitor writes and the watcher reads back. It is only known to round-trip when "|" appears in the document or printer name. A computer or user name holding "|", or any name holding "\" (a domain user such as dom\user, a UNC host like \\ws01, a trailing backslash in a path), has no such guarantee. Every name field must come back exactly as written, whatever characters it holds. Otherwise jobs are logged and reported under the wrong computer, user or queue.

The round-trip test builds a job with sampleJob, sets Name to the printer plus ", 9" and sets Owner. It then expects readJobDetailRecord to return the twelve fields (StatusMask, Document, HostPrintQueue, up to the "9" job id and Name) and to report the record complete. Today its cases put "|" only in the document and the printer part of Name. The owner carries "%" and "," but never "|". HostPrintQueue is whatever sampleJob supplies, so the computer name is never varied at all. Whatever the builder does to keep a "|" in a name from splitting the record, it is only tested on two of the fields.

Host and owner are free text from the spooler, just like the document, so they can hold "|" too. Once a field's own "|" has to be told apart from the separator, the escape character becomes a problem of its own. Windows names are full of backslashes: \\ws01, dom\user, C:\temp\. If a backslash marks a literal "|", then a name ending in "\" followed by the separator, or a name containing "\|", is ambiguous unless the backslash itself is escaped. I still need to check exactly how buildJobDetailRecord and readJobDetailRecord treat these. The test should settle the question without depending on how it is done.

So I'm adding host as its own column in the cases table and assigning it to job.HostPrintQueue. I'm moving printer last so the struct reads in field order. Most rows get an ordinary \\ws01 host so the earlier cases keep their meaning. The new rows target the edges. One has a host and owner with "|" inside. One has an owner that is only "|". One has trailing backslashes on document, host and printer, plus a domain user. One has "\|" runs in every field. One has a document ending in two backslashes, a host that is a lone backslash, and owner and printer with "\|" in the middle. I'm also making the empty-name row empty for the host, since an empty computer name is as plausible as an empty owner. The queue-name rule, which reads up to the comma before the job id, has its own test and must still hold when the printer ends in "\" or holds "\|".

Whatever the builder and reader need for this, those changes belong in their own file, and whoever else parses this record probably needs a look too. The test's contract stays the same: the exact twelve fields back, and complete set to true.

For failures, streaming c.document is no longer enough. Several rows share the document "report", and the interesting part is now often in the host or owner. I'll build the record once, then stream record.toStdString() on both expectations. A failing case then shows the actual encoded line, which is what I'd want to read when an escape goes wrong.